The fuzz seed generator writes starting inputs for the other targets, but the mail reader's folder target (fuzz_vrnfolders) gets none. Without a seed, fuzzing has to discover the folder data, index and message layout from nothing and rarely gets past the first checks. Add a small valid seed for that target, built the same way the tests build their fixture files.

Right now main() writes a seed for each target it knows. It ends with the old history table, which it writes under fuzz_dbtable and folds into ok. Nothing is produced for the folder reader. That target reads one buffer that holds the three files Folders.Dat, Folders.Ndx and Folders.Msg in a row. The first two are preceded by their lengths as two little-endian 16-bit values, so the seed must use that exact framing. I do not want to hand-build those bytes. Instead I pull in vrnfixture.h and use WriteFixture, the tests' own writer, to put a real set into a temporary vrn-files folder under the output directory. Then I read the three files back, join them with the length prefix, pass the result to put() under fuzz_vrnfolders as folders.bin, and delete the temporary folder.

The set should touch more than the simplest path. I give it two folders, Inbox and Saved, with LastId set to 2. It holds three messages: two default ones in folder 1 and one in folder 2 dated "12-20-99", so both folder ids and a non-default date are present. The length prefix keeps only the low 16 bits, so Folders.Dat and Folders.Ndx must each stay under 64 KiB, which a set this small does. If a file cannot be read, the helper returns an empty array instead of failing. A check worth adding is that the joined seed parses with the same reader the fuzz target calls.